The font menu test checks that the IPA gothic fixed-pitch face is listed and its proportional twin is not. It only does so when one font file happens to exist at one path. The check should be unconditional, since installation is expected to supply those fonts.

In the FontMenu test ListsOnlyFixedPitchFacesWithoutVerticalOnes, the assertions about "IPAゴシック" being listed and "IPA Pゴシック" being excluded run only if std::filesystem::exists reports ipag.ttf under /usr/share/fonts/opentype/ipafont-gothic. On a machine where the font is missing, or installed at another path, the test passes without checking the one case that proves proportional faces are filtered out. Making the font part of the install script means the guard is no longer needed. The test should state the expectation plainly and fail loudly if the environment lacks the font.

I still need to confirm that the install script really installs the IPA gothic package alongside the other fonts. Otherwise CI will start failing. I could keep a skip with a message instead, but that would hide the same gap again. The checks that no name starts with '@' and that a limit of 1 yields only number 0 stay as they are. Only the IPA pair becomes mandatory, and a comment will explain where the fonts come from.